The bulk-transfer benchmark against the simulated unit reports only total time against wire time. It cannot say how long the program takes to answer each frame, or how much CPU the program itself uses, because the simulator's own thread is counted in that CPU time. Unit bytes are counted by a wrapper responder in the benchmark instead of by the simulator. Over TCP the simulator measures nothing at all. I want the simulator to report bytes sent and the program's turn-around per frame, on both serial and TCP. I also want its own CPU time reported, so a measurement can leave it out. Its timing must be tight enough that the turn-around figures mean something.

Today UnitSimulator keeps for each line a LineState holding received bytes, the outgoing toProgram queue and lastWriteNs. ReadSerial and ReadTcp append what the program sent to received. WriteSerial stamps lastWriteNs after a successful write. WriteTcp stamps nothing and counts nothing. The benchmark wraps UnitSimResponder in a CountingResponder that adds up what the responder produces. That counts bytes queued, not bytes that actually left, and it lives outside the simulator, so a TCP run or any other harness would have to copy it.

I'll move the bookkeeping into the simulator. LineState gets a sent counter, a lastReadNs and a programGaps vector. Two helpers hold the logic so the serial and TCP paths can't drift apart. NoteWritten adds the written count and stamps lastWriteNs. NoteReceived appends to received, then decides whether this read starts a new program turn. It counts as one when toProgram is empty, meaning the unit has said all it has, and lastWriteNs is later than lastReadNs, meaning nothing came from the program since the unit last spoke. In that case the gap is now minus lastWriteNs. Either way lastReadNs becomes now. A frame the program sends in several reads therefore yields one gap, and a read that arrives while the unit still has bytes queued yields none. SentCount and ProgramGaps copy out under m_mutex.

WriteTcp needs braces around its success branch so it can call NoteWritten with MonotonicNs(). The error branch that calls DropLocked must stay attached as an else. ReadTcp passes MonotonicNs() into NoteReceived. ReadSerial passes its now.

Two timing problems would make the gaps wrong. First, DeliverSerial queues the answer at now, which is when this pass happens to run. A late pass would then shift the unit's reply, and with it the program's turn, later than the line itself would. I'll queue from state.receivePacer.LineFreeAt() instead, the moment the last byte finished crossing the paced line. Second, the simulator thread sleeps in poll and timed waits, and the kernel's default timer slack is 50 µs. That adds jitter straight into every measured gap. Calling prctl(PR_SET_TIMERSLACK, 1) at the top of Run fixes it for this thread only, which is what I want.

For CPU accounting, ThreadCpuNs reads the simulator thread's CPU clock through pthread_getcpuclockid on m_thread's native handle. It returns 0 if the thread isn't joinable or either call fails, so a caller can subtract it from process CPU time without special cases. It isn't const and takes no lock, because it only reads the handle. The benchmark then drops CountingResponder and uses SentCount. It also gains a TCP rig that feeds the loopback address and the simulator's port through profile ints, which means its Settings has to answer GetProfileInt from a map.

A test over TCP alone should pin down the counting. The unit greets with one byte. Then in three turns the client sends a byte and gets one back, and after each turn ProgramGaps should have grown by exactly one. SentCount should be 4: the greeting plus three replies. Every gap should be non-negative, and the serial line, never opened, should have no gaps. That test confirms that each of the unit's bytes is counted, and that a turn is counted once per program frame.